Loading a PNG and saving it again loses any chunk that the graphic has no field for. That includes the colour-space chunks (sRGB, iCCP), the compressed and international text chunks (zTXt, iTXt) and other safe-to-copy ancillary data. This metadata should survive a load-and-save round trip, even after the pixels change, and each chunk should be written back where the file had it relative to PLTE and the image data.

Today the reader's chunk walk treats unknown chunks and tpNG the same in its default case: it passes over them, skips the rest, and drops them. ReadText already reads the rest of a chunk with a guard. When the declared length exceeds what the file can hold, it sets EndOfData, zeroes ChunkRemaining and allocates nothing. I want to pull that logic out into ReadChunkData, so that text and kept chunks share one bounded read. A KeepChunk helper then stores a chunk's bytes through a KeptChunks pointer. The pointer is null unless the graphic asks for it, just like ModificationTime or GifControl. Each stored chunk also records its place, worked out from the ImageDataDone and PaletteRead flags, so the writer can put it back in the same region.

I need to decide which chunks to keep. The PNG rule for editors is the guide: an ancillary chunk marked safe to copy survives a pixel change. I also keep sRGB, iCCP and the text chunks explicitly. Chunks tied to the pixels, such as bKGD, hIST and sBIT, stay out, and so does any type that is not four letters. A gifg chunk that the reader cannot hold still goes through KeepChunk; when it is read, its four bytes are kept as well. The list is cleared at the start of LoadStream, and Assign and Load must carry it. Tests should cover the placement before and after PLTE and IDAT, a truncated chunk ending the walk without allocation, and excluded types being dropped.